In the `--help` output, the named-option key lines should have a fixed layout: each key indented by two spaces, its values starting in one column, and the line ending right after the value description. The current test only looks for a loose substring, so layout drift goes unnoticed.

The NamedOptionsCli help test loops over commands. For each one it checks that the help mentions ImgFormat and "no-gps (2)". It also looks for "TextFontColor" followed by nine spaces and "#RRGGBB" anywhere in the text. That check ignores what comes before the key and what follows the value. A wrong indent, a value column that depends on the key, or trailing text after "#RRGGBB" (an appended default, for example) would all still pass. I want the assertion to pin the whole line: two-space indent, "TextFontColor", seven spaces, "#RRGGBB", then a newline.

With the two-space indent counted, the value still starts 22 characters into the line. Measured from the key, though, it now sits two columns earlier than the old nine-space match expected. So the help renderer probably needs a look: its padding should be computed from the line start, indent included, or the new expectation will fail. The assertion keeps printing the command and the full help on failure so a mismatch is easy to read.